Planning renames in a folder that holds thousands of releases is slow. Matching sidecars to their videos, grouping releases that would share a name, and reading version tags all do far more string work than they need. There is also a wrong label: a video that the plan is itself renaming or moving away still counts as holding its old name, so a release that should get the plain name is labelled as a version. Planning should stay fast on large folders, and version labels should count only videos that stay where they are.

findSidecars keys a QHash<QString, int> of videos by folded(), which builds a new lower-cased QString for every video and again for every candidate end tried on every sidecar. Listed entries win because they are inserted after unlisted ones and QHash::insert overwrites. I want lookups that allocate nothing. foldedHash computes a case-blind hash straight from the QStringView, lower-casing ASCII inline and calling QChar::toCaseFolded only on non-ASCII units. The videos go into a QMultiHash<size_t, int>. videoNamed then walks the entries under one hash and confirms each with a case-insensitive compare of the name without extension, because distinct names can collide. It prefers a listed video explicitly, which no longer depends on insertion order, so one forward pass over the model is enough. The old loop also skipped a match where the video was the candidate itself. I need to make sure that the lengths stored in ends can never reach an entry's own extension dot, or else keep that guard.

labelVersions builds a full name string for every item through nameKey and withLabel, and sorts on those strings. compareNames can order the items directly: first by place, then plain, then part, then whether the item is a video, and for non-videos the tail. It uses the place's caseBlind setting, the same one nameKey took. Videos sort before other files and ignore the tail, so videos of one name stay versions whatever their extensions, and other files group only when their extensions match. The free isVideo(name) that judged by extension goes. Item gets a video flag, filled in readRows from here().isVideo(entry), so the sorting, grouping and bringSubtitleFolders all use the same judgement the place already makes.

The held check is both slow and wrong. holdsVideo takes an except callback that scans the group for every video under the base name, and the callback excludes only that group's own members. A listed video that is being renamed to something else still counts as holding its current name, so the group gets labels it doesn't need. In labelVersions I will mark every item that is not kept as leaving its source place before any group is labelled. ReleasePlaces then builds the place's video set from entries that are not leaving, once, as a QSet of keys. holdsVideos lets a place with no staying video skip the name lookup, and that is the usual case where files move out. Because the set is built when first asked, nothing may ask for it before labelVersions has filled leaving. I should check that no earlier caller builds it.

Version tags are currently read in parseReleaseName for every release, even though they are only needed for releases that share a name. That reading moves out into a public readVersionTags(fileName, latestYear) returning a VersionTags. labelGroup calls it only for groups of two or more, or for a single release whose name is held. VersionLabels::labels and tellsApart take QList<VersionTags> instead of ReleaseName pointers.

Some smaller changes come along. numberFolderSubtitles returns early when no sidecar comes from a subtitle folder, and it uses toCaseFolded directly now that folded() is gone. tellMoves reserves its preview rows and its renames up front.

Tests should pin down several cases. A sidecar whose name differs from its video's only in case must still attach, including with non-ASCII letters. When a listed and an unlisted video share a name, the listed one must get the sidecar. Two videos with different extensions must be labelled as versions, while a .srt and a .nfo of one name must not be grouped. A video that is renamed away must no longer force a label on a release taking its old name, and a video that stays must still force one. Case-blind places must group names that differ only in case.